When a lever-arm measurement set has fewer than two samples, the spread cannot be formed. "Error 13004-" is shown, but the measurement then goes on and is judged with a spread of 0. It may also overwrite the stored right or left torque. Such a set should be reported and treated as an aborted measurement. It must produce no result, and the stored torques must stay as they were.

Today fnc_MeasureHebelarm calls fnc_CalcMittelwert. That call writes gMomentRechts / gMomentLinks as a side effect. It then calls fnc_CalcStreubreite, which catches the AppError from fnc_HebelarmStreubreite, shows "Error 13004-" and returns 0. The caller cannot tell that 0 from a real spread of zero. So fnc_HebelarmUrteil judges a set that has no spread, and the side torque written by the mean calculation stays in place. The root cause is that the failure is reported inside fnc_CalcStreubreite and then swallowed.

I give fnc_CalcStreubreite an optional bool* ok that defaults to nullptr, so other callers keep their behaviour. It is set to false only on the error path. A sentinel return value won't work, because 0 is a valid spread. Rethrowing would change the reporting that other callers rely on. In fnc_MeasureHebelarm I save both torques before calling fnc_CalcMittelwert. On failure I restore them, set erg.code to kHebelarmAbbruch and return before the judgement. The header comments get updated to match. A test should feed a single sample and check three things: the error message, the kHebelarmAbbruch code, and that both gMoment values are unchanged. It should also check that a two-sample set still reaches the judgement.